Dropping files from the desktop or Explorer onto the main window does nothing today. Drag-and-drop should behave the way people expect from an archive manager. If I drop a single archive while browsing folders, it should open. If an archive is already open, the dropped files should be added into the folder I'm currently looking at inside it, and after the archive is reopened I should still be at that folder. Otherwise, I should be asked where to save a new archive, and the dropped files should go into it. Drops while a task is running should be ignored.

The main window already has two paths that put files into an archive, both inside `OnAdd`. In archive view it stages the chosen sources under `innerPrefix_` with `StageFilesForArchive`. It then remembers `restorePrefix_`, drops `session_` so the archive file is no longer held open, and starts a task that calls `engine_.Add` and cleans up the stage root. In folder view it runs the compression dialog and then `engine_.Create`. The window base class is getting an `OnDropFiles` hook, and the Qt widget will forward local-file URLs to it. So the main window needs an override that sends a drop down one of these paths, or opens the archive instead.

Rather than copy the add-into-open-archive block, I'll lift it out of `OnAdd` into `AddToOpenArchive(sources, options)` and call that from both places. Then the staging, prefix restore and session release can't drift apart between the toolbar and the drop. `OnAdd` keeps building its options from the dialog and then hands them over.

For a drop there is no compression dialog, so the options have to come from the archive that is open. I'll take the format from `session_->formatName`, compared case-insensitively against "zip" with 7z as the fallback. The password is `archivePassword_`, so added entries match what was used to open the archive. Showing the full compression dialog on every drop would undo the point of dragging.

The create case still needs a destination. I'll add `ChooseArchiveToCreate(format)`. It is a save `QFileDialog` that starts in `currentFolder_` and offers 7z and ZIP filters. It preselects and sets the default suffix from the incoming format, and writes back the format from whichever filter the user picked. It returns nothing on cancel, and the drop then does nothing. I start drops at Zip. On success I set `selectPath_` so the new archive is selected once the task ends, matching what the toolbar create flow does. I also clear the details view selection first.

Edge cases. `OnDropFiles` returns early when `runner_.IsBusy()`, since starting a second task or resetting `session_` mid-task would be wrong. The "open it" rule only applies outside archive view and only for exactly one path that `IsArchiveFile` accepts. Dropping an archive into an open archive adds it as a file, and dropping several archives creates a new one. That seems the least surprising. Archive view means `location_ == LocationKind::Archive` and a live `session_`, the same test that decides the add path. This matters because `AddToOpenArchive` dereferences `session_`. Non-local URLs are already filtered out by the widget before the hook is called.

The header needs the override and the two new private members. The `mainwindow/archivelevel.h` include comes in alongside. A test should drive `OnDropFiles` directly. Dropping a lone archive from a folder view must land in `LocationKind::Archive`. Then, after stepping into a subfolder, dropping a plain file must be added there. Once the task finishes, `InnerPrefix()` should still name that subfolder and the listing should contain the new file next to the existing entries. That pins down both the open rule and the prefix restore after reopening. The create branch goes through a modal dialog and is harder to exercise headlessly.